Every list that has up and down arrow buttons beside it builds them with the same four hand-written lines: make the up arrow, make the down arrow, add both to the column. The item-list dialogs and the colour selection dialog repeat this. The pair should be built in one shared place, so every list gets the same arrows, named "btnUp" and "btnDown" by default, and stays consistent.

Today AddItemListParts builds the arrow column itself. It calls ArrowButton for "btnUp" with Qt::UpArrow and for "btnDown" with Qt::DownArrow, stores them in parts.Up and parts.Down, and adds each to the vertical layout before the stretch. TdlgSelectColors does the same into its side layout, after btnInsert and btnDelete. I am adding one helper beside ArrowButton. It takes the parent, the column, and the two button pointers by reference, so callers keep filling their own members. The names default to "btnUp" and "btnDown" in the header declaration. The helper only makes and adds the two buttons. The caller still adds the stretch and places the column, because the colours dialog puts other buttons above the arrows.

Widget order, object names and parents have to stay as they are. Tests probably find the buttons by object name. The UI tests should still click "btnUp" and "btnDown" and see items move in both dialogs. Other dialogs may repeat the same pattern and still need a look.